When stakes are deleted, the file is rewritten in blocks, and where each block lands is worked out from how many records were kept. That ties correctness to bookkeeping elsewhere. Each block should land right after the previous one, so surviving records stay whole and in order.

Today `Rewrite` gathers surviving records into `block` and flushes it once it reaches `BlockLimit` (4096 records' worth). `writeBlock` computes the offset as `kept * StakeRecordSize - block.size()`. That is only right if `kept` has already counted exactly the records sitting in `block` at every flush, including the final one. Any change to when `kept` is incremented relative to appending or flushing would silently shift a block and corrupt or overlap records. I will keep a running `written` offset that starts at 0 and advances by `block.size()` after each `WriteAt`. Placement then depends only on what has actually gone to the temp file. `kept` stays for its other uses.

While I am here, I am wrapping the long `DeleteByMatches` line to fit the narrower column limit, as the neighbouring files are doing. A test should keep more than 4096 records so that several blocks flush plus a partial tail. It should check that the file size equals the kept count times the record size and that every record matches byte for byte in order, which is what the fuzzer's rewrite check already compares.